Loading a keyframe script does nothing at the moment: the loader always reports failure, so a benchmark run has no camera path to fly. It should read the script named by FLYRATE. Blank and `#` lines are skipped, an optional `warmup` line sets the three warmup values, and every other line is one keyframe: a frame number followed by position and two orientation values. Frames must start at 0 and strictly ascend, and at least two keyframes are required. Malformed or out-of-range lines must be rejected with the file and line number. A failed load must not change the keyframe or frame counts.

Right now `Keyframes_Load` ignores its path and returns 0, and `Path_Sample` hands back an empty pose with only the frame set. Nothing ever fills `bench.keyframes`, `bench.keyframeCount` or `bench.totalFrames`. Interpolation is being filled in alongside. It binary-searches the table and expects strictly ascending frames, falling back to the last keyframe when the last frame disagrees with `totalFrames`, so the loader has to guarantee the ordering.

I want the accepted syntax to be exactly what the C library's scanf formats accept, with no hand-written number parser. I read lines with `fgets` into a 512-byte buffer and skip leading spaces and tabs. Empty, CR-only and `#` lines are ignored. A line starting with `warmup` goes to `sscanf` with three `%lf`. Anything else must yield six fields: the frame plus x, y, z, orientX and orientY. A line longer than the buffer comes back in pieces, and each piece is treated and counted as its own line. I'll document that rather than add a separate long-line mode. The frame is read as a `long` and checked against the int32 range. A value that doesn't fit is refused instead of being silently wrapped into some other frame number.

I write records straight into `bench.keyframes` instead of staging them in a second buffer, and grow the table by doubling from 32. The capacity arithmetic has to be exact. Doubling must stop before the count overflows int32 and before the byte size overflows `size_t`, so I cap records at the smaller of `INT32_MAX` and `SIZE_MAX / sizeof(Keyframe)`. The capacity step is a constexpr function, which lets static_asserts pin the edge cases at compile time: 0 goes to 32, 32 to 64, `INT32_MAX / 2` to `INT32_MAX - 1`, and anything past that refuses. Growth goes through `realloc`, and the pointer and capacity change only when it succeeds. An earlier load may have left a table behind, and I don't track its capacity. So I start from its kept count, which it is known to hold at least, and growth from there never shrinks it.

Validation happens as lines arrive. The first keyframe must be frame 0, and each later one must be greater than the previous stored frame. Any parse, range or ordering error is logged with path and line number, and the file is closed before returning 0. `keyframeCount` and `totalFrames` are assigned only after the whole file is read and at least two keyframes exist, so a failed load never changes them. `totalFrames` becomes the last keyframe's frame, which is what the sampler clamps against.

Other pieces need a look too. The caller that reads FLYRATE and calls the loader needs checking, as does whatever frees `bench.keyframes`; the sampler's comment mentions a free slot releasing the path. The sampler already returns a neutral pose when the table is empty. The warmup fields in `bench` presumably exist already, but I should confirm the names match.

Tests should cover these cases:
- a minimal valid two-keyframe script, checking `keyframeCount` and `totalFrames`;
- comments, blank lines and indented lines;
- a `warmup` line with three values, and one with too few;
- a first frame other than 0;
- equal or descending frames;
- a frame just past `INT32_MAX`;
- a line with five numbers;
- a single-keyframe file;
- a missing file;
- a script longer than 32 keyframes, so the table has to grow;
- a second load after a successful one, checking that a failing second load leaves both counts untouched.